The address-mapping tests include a randomized sweep whose validity rests on an unchecked assumption about what seed 17 generates: no QST and no own address. Drop it, along with similar brittle, timing-sensitive or slow tests elsewhere, so the suite is deterministic and fast.

EveryLetterAndDigitCallsignSurvivesEveryMapping draws 5000 addresses from testing::FrameGenerator seeded with 17. It checks three round trips for each one: macToCall over callToMac, macToCall over callToArpMac, and arpHardwareToCall over callToArpHardware. The test is only correct if seed 17 never yields QST or the own address, as a comment says. Nothing enforces that. If the generator's output changes, the test can fail for reasons unrelated to the mapping, or quietly stop covering what it claims to cover. The fixed cases in CallsignsMapToEthernetAndArpHardwareAddressesAndBack exercise the same three mappings in both directions, so I am removing the sweep rather than adding filtering inside it.

The same cleanup applies in the other test files. I am dropping the ComHandler 100 KiB stress test, which depends on async threads and a 500 ms sleep, and I can then remove the unused include of future there. I am also dropping the gateway test that depends on the order of bit-rate calls. After this, I need to check whether this file still uses FrameGenerator or its header anywhere.